Tests that need an unprepared database construct the app-data fixture as `TempAppData app(false)`. A bare `false` at the call site gives no hint of what is being switched off. Readers of the migration, schema-drift and index tests have to open the fixture header to learn that it skips the database set-up. The call sites should state plainly whether the database is prepared, and the default behaviour should stay the same.

Today `TempAppData`'s constructor takes `bool prepare = true`. When it is true, the constructor sets `XDG_DATA_HOME` to the temporary folder and then runs `prepare()`. Every test in this file that builds an old database shape first, or watches a fresh start, passes `false` and calls `app.prepare()` later itself. The boolean itself is the problem, not the behaviour. I'll replace it with a two-value enum in the test namespace, `Database { Prepared, NotPrepared }`, with `Prepared` as the default. Default callers keep compiling and behave exactly as before. The constructor only runs `prepare()` when the value is `Prepared`. I prefer an enum to splitting into two fixture types or adding a named factory, because the existing `prepare()` member already covers the deferred case and one constructor stays simple.

Making the constructor take the enum means every `TempAppData(false)` across the suite has to change: the migration tests here, the schema-drift repair tests and the node/case index tests. The header comment should describe both values. While in the fixture source I'll also point `call`'s not-found reply at `core::not_found_text` with its include, which probably follows a move elsewhere. This is a test-only refactor: no new test is needed, and the existing ones should pass unchanged.